The foundation pile name prefix "Dest" is written out as a literal in several places: the pile-name table, the name formatter, the first-move rule and the autoplay target rewrite. These copies can drift apart. Foundation naming should be defined once so every place that builds or recognises a foundation name stays consistent.

This file maps pile names to PileRefs. The kNumbered table pairs the literal "Dest" with PileGroup::Foundation for parsing, and PileName builds foundation names by adding the number to "Dest". Elsewhere the same literal appears in HeldBackByFirstMoveRule's starts_with check and in ToNamedPile, where an autoplay target becomes a foundation name. If one copy changes and another does not, parsing and formatting disagree. ParsePileName would then return an invalid ref, or the first-move rule would stop recognising foundation targets. Nothing would fail loudly.

I'm putting a constexpr string_view kFoundationPrefix next to PileRef in the shared header and using it in all these places. It works as a table entry in the constexpr array. In PileName it needs a std::string conversion before concatenation. I'm leaving "Fila" and "Appogg" as they are for now. The stock command strings such as "Fill_Tableaus" get their own named constants in the same pass. A test should check that PileName and ParsePileName round-trip every foundation index, and that an autoplay target still resolves to the matching foundation.